The JPEG reader holds each scan to what its bytes can plausibly hold, and that rule does not fit arithmetic-coded files. Arithmetic coding spends almost nothing on flat blocks, so a real file from cjpeg, whether its default progression or a 100-scan script, can be a few kilobytes and describe millions of blocks. Such files should load correctly, with every pixel right and within a sane memory ceiling. What bounds them should be the budget of block visits and coefficients alone. A file over that budget should be refused as out of memory, in words of the budget, before the library allocates.

The existing test ScansAreHeldToWhatTheirDataCanHold pins down a rule that ties the scans a file may run to the bytes it carries. For Huffman data that is a fair bound, since every block costs at least a few bits. Arithmetic coding breaks it. Once the decisions for a flat block have adapted to certainty, the coder spends next to nothing on it. A 16384 x 8192 gray image, about two million blocks, comes out in a few bytes of first DC scan. Any bytes-based rule will either refuse real cjpeg output or say nothing useful about it. For arithmetic-coded scans the real limit has to be the budget of block visits and of coefficients.

I want the test to show both sides of that. On the loading side I build two flat images with the existing jpegBytes helper, passing the arithmetic flag. One is 16384 x 8192 with the library's default progression, and the other is 4096 x 4096 with grayScanScript(100). I assert each is under 4096 bytes so a test that quietly stopped being flat gets caught. Each loads in a child through loadsInChildAs with a 512 MB ceiling and the full pixel count, and the growth figure must not be negative, meaning the child stayed under the limit.

On the refusing side I take a 16 x 16 file with 500 scans and stretch its sides to 8192 x 8192 with withSides. That gives 1,048,576 blocks, and 500 passes visit 524,288,000 blocks, twice a budget of 268,435,456. The load must fail with kImgNoMemory under a 200 MB child limit, which shows the refusal comes before the library allocates coefficients. A direct loadJPEG call then checks the head message contains "has 500 scans that visit 524288000 blocks, beyond the budget of 268435456 block visits". Pinning the exact numbers means the count can't drift from scans times blocks.

Real writer output matters as much as synthetic input. I check two optional fixtures, jpeg_progressive_arithmetic_flat_gray16384_cjpeg.jpg and jpeg_100scans_arithmetic_flat_gray8192_cjpeg.jpg, under the fixtures directory's realfiles. If a file is missing I print a note and skip it rather than fail. For these I need every pixel's value, but CountingReceiver or a recording receiver would either not check values or hold hundreds of millions of pixels. So I add a FlatReceiver that keeps nothing. It counts setPixel calls and any value other than the expected one, 0xFF646464 for gray 100, and treats any setPixelFloat call as a mismatch. The load passes only if the return code is 0, the calls equal width times height, and no value is off.

That load runs under ztest::childPeakGrowthKb with a 1 GB ceiling. The coefficients alone of 16384 x 16384 pixels take 512 MiB, so running in process would risk the test runner. The ceiling confirms the reader holds coefficients and no full-size copy on top of them.

The reader itself has to change to match. Probably the bytes-based scan rule needs to skip arithmetic-coded scans. The visit and coefficient budgets need to be checked from the header and scan script before decoding starts, and the message text has to be worded exactly as the test expects. That part of the reader still needs a careful look, so that Huffman files keep the existing rule and the ScansAreHeldToWhatTheirDataCanHold cases still pass.